The stream-capturing helper in this test file is defined privately in its anonymous namespace, so other test files that need to see what a function writes to a stream cannot use it. Make it shareable across tests instead of repeating it in each file.

This test file defines CapturedStream inside its anonymous namespace. It wraps open_memstream and exposes stream() and Text(); Text() flushes and returns the buffered bytes. It also frees the buffer on destruction and is non-copyable. Other test files probably want the same capture, for example to check messages printed while reading files. Being local to this file, the class would have to be copied. I'll move it unchanged into a shared test header, captured_stream.h, and include it here next to the settings and display headers.

Because the class leaves the anonymous namespace, I need to make sure no other test file defines its own CapturedStream. Otherwise the two definitions would clash when linked together. The header needs its own includes for std::FILE, std::free, std::string and open_memstream. The test build still needs a look to confirm it finds the header. Behaviour stays the same, so the existing status tests are the check that the move works.